The text-format document fuzz target carries its own copy of the read-then-write loop: read leniently with the document's handler and strictly with none, then write whatever loads. Other document formats need the same loop, so it should live once in the shared fuzz support.

Today this fuzz target builds a QByteArray from the input and loops over lenient and strict. For the lenient pass it installs a TReaderErrorHandler that forwards to doc.ReaderError. It calls ReadComponentBytes with TStreamFormat::Text, skips to the next pass on an Exception, and otherwise calls WriteEverything. Nothing in that loop is specific to text except the format argument. A target for another stream format would have to copy it, and the copies would drift.

So I'm moving the loop into the fuzz support code as a function that takes the data, the size and a TStreamFormat. This target then shrinks to one call with TStreamFormat::Text. I'm keeping the body the same, including the order lenient then strict and the catch of Exception, so behaviour is unchanged. The explanatory comment goes with it into the header. That header must now include model/streaming.h for TStreamFormat. This target's own includes of streaming.h and sysutils.h can go, though I should check that nothing else here relied on sysutils.h. Existing corpora should behave the same under the text target.